Exporting from the command line today only produces pictures: PNG, SVG or PDF. I want to drive a pen plotter from the same export. That means writing HPGL, G-code or DXF, and optionally a pen-path SVG, from the pattern's own curves instead of from pixels. I also need control over how the pen runs: traced lines or single dots, margin, pen width, which colour layers, tolerance, and for G-code the pen-up and pen-down codes and whether each colour goes in its own file. Bad or misplaced plotter options must give a clear usage error. They must not be silently ignored.

The parser now knows three export formats. `formatOption` advertises png|svg|pdf. `exportCommand` takes the format from `--format` or from the output's suffix, and an unknown suffix gets an error listing only .png, .svg and .pdf. Export-only options are guarded in two places. `parseCommandLine` rejects size, paper, landscape, dpi and format without `--export`. `screensaverCommand` rejects those plus code alongside `--window-id` or `--root`. Nothing in `ExportCommand` can carry pen-path settings, so there is nowhere for a plotter request to go.

I'll add options for plot mode, margin, pen width, layers, tolerance, background, pen-up, pen-down and file-per-colour. The result is an `std::optional<PlotSettings>` on `ExportCommand`, empty for a plain picture. That keeps the picture path untouched, and the run step can branch on presence alone. The rule follows from the formats. HPGL, G-code and DXF always plot, defaulting to traced. SVG plots only with `--plot`. `--plot` on PNG or PDF is an error naming the format via `suffixOf`. I compute the settings after the format is final, including the suffix-target adjustment, so the decision uses the real format.

All nine options must be refused in three situations: without `--export`, with the screensaver options, and on a picture export. I'll keep them in one list, `plotOptions()`, and append it to the existing lists. A brace list can't be concatenated, so those loops become `QList<QCommandLineOption>` plus the shared list. A new option then can't be forgotten in one of the guards.

The values need care. `toDouble` accepts "inf" and "nan", so the millimetre parser also demands `std::isfinite`. Margin may be 0 or more, while pen width and tolerance must be strictly greater than 0. Layers are a comma list of whole numbers from 1, trimmed, deduplicated, and kept in the order typed. Any bad part rejects the whole list instead of plotting a partial set. `--background` only makes sense for a plotter SVG. Pen-up, pen-down and file-per-colour only apply to G-code. Pen snippets arrive on one shell line, so a literal backslash-n becomes a newline.

Two checks can't live here because they need the pattern and the sheet: a margin too large for the paper, and a layer list naming no colour the pattern has. Those go in the export runner before writing, with exit status 2. Elsewhere, probably `formatFromName`, `formatFromSuffix`, `isPlotterFormat` and `suffixOf` need the new formats. My error text names .hpgl, .plt, .gcode, .nc and .dxf, so the suffix mapping still needs a look to confirm those all resolve. The help strings and the "unknown format" and "cannot write as" messages now list the six formats.

Tests should pin down several things. The help must list `--format <png|svg|pdf|hpgl|gcode|dxf>`. A plotter suffix alone must yield plot settings, while an SVG without `--plot` yields none. Each plot option must be rejected on a PNG, without `--export`, and with `--root`. `--plot` must fail on PDF. Margin -1, pen width 0, tolerance "inf" and layers "0" or "1,x" must each give usage errors. "3, 1, 3" must parse to 3 then 1. Background must be rejected off SVG and pen codes off G-code. A backslash-n in `--pen-up` must become a line break.